The Calculate and Open buttons on the tradition input windows, Tibetan among them, have a visible caption but no accessible description. Screen reader users hear only the label and get no hint of what the button will do. Each button should say what it does: show the reading for the entered details, or reopen and recalculate a saved reading.

In the Tibetan input window's constructor, AddButton currently gets an object name, a caption and a click handler, and nothing else. The buttons end up with no accessible description. I am giving every input window the same treatment in this pass. That means AddButton needs an extra description argument placed before the handler, so its signature has to change and every caller has to be updated together. The helper probably calls setAccessibleDescription, but I still need to check that.

The Open button does the same thing in every tradition but Arabic, so one shared kOpenDescription constant in the common header is better than copying the sentence into each file. The Calculate description is specific to each tradition, so here it becomes "Shows your Tibetan reading for the details above." A test should check that both buttons report non-empty accessible descriptions and that the Open text matches the shared constant.